Code that walks the SQL rewriter's tokens reads them everywhere by indexing the whole vector, as in `e.tokens()[i]`. This is repeated across the sequence DDL, user, interval, ROWNUM and datetime passes. It is noisy, and the access pattern is spread out. We want token reads to go through one accessor by index, with no change in behaviour.

In this file, `integerAt` checks that the token at `i` is a `TK::Number` and reads its text through `e.tokens()[i]`. `rewriteSequenceDdl` takes the sequence name from `e.tokens()[nameAt]`. The same indexing shows up in the other rewrite passes: the temp-LOB check, user statements, classify, the interval precision parsing, the ROWNUM terms and the datetime pass. Most of the calls already guard with `i >= e.size()` or an earlier `e.name(...)` check (`selectedDatetime` reads `e_.tokens()[first]` without one), so the point is readability and having one place to read a token. Correctness is not what drives this.

I am switching these reads to `e.at(i)`, which returns the token by const reference, on `TokenEditor` (with `e_` inside the datetime `Pass` class). Whether `at` bounds-checks or simply indexes still needs a look in `TokenEditor`. Either way the existing size guards stay in place, so the change is mechanical. The references kept from it, such as `text` in `integerAt`, must stay valid for as long as `tokens()[i]` did. They will if `at` returns a reference into the same storage. The existing tests for sequence DDL, integer parsing and the other passes should pass unchanged, which is the check that behaviour is kept.